The test that checks every block the main window defines against the register map does not cover the settings file. Loading a settings file writes into the hub in five blocks, then its identification text. A block that is missing from the map or disagrees with it would go unnoticed. The test should also save a settings file from the window and load it back. It should confirm that the load really wrote, so the map check covers those blocks instead of passing with nothing to check.

Today everyDefinitionIsInTheMap drives the form through activation, the hub settings timer, general data, every page, the resets, the identification text, group data, commands, clearing and the configuration window. It then collects Definitions from h.control.calls and checks each one against the map. The new Save (Button25) and Load (Button26) buttons on the comms page define blocks of their own, and nothing here exercises them.

I can't feed the load a hand-written file easily, because it checks every line and writes nothing if any line fails. The more honest input is a file the window saved itself. Save writes the hub settings the window shows, so every link's settings have to be on screen first. Before the tabs are clicked, I deliver a LinkSettings block, with the same plausible values, for each of the Links link handles starting at LinkSettings. Then I create a QTemporaryDir and answer both file dialogs with the same path through h.dialogs.fileAnswers. I click Save, then Load. QTemporaryDir probably needs an include in the test.

The failure I most want to rule out is a load that silently rejects the file. In that case no definitions are added and the map check still passes. So after the load I assert that three specific Multi(...) writes appear in h.control.calls, by their exact text. That ties the test to the load having actually written into the hub. The existing assertion that there are more than 40 definitions stays as it is.